The labour entry form works out a worker's wage as days × day rate plus pieces × piece rate. That is fine with round rates such as 120 a day and 3 a crate. With real rates such as 33.33 a day and 0.35 a crate, the products land on half cents or just beside a cent. The amount shown and stored can then be off by a cent, or carry a floating-point crumb. It should be money to the cent. Each product should be rounded half up and then added. The stored value must agree exactly with the pay slip, the attendance sheet and the totals.

The wage test for the entry form today covers only one case: 李四 seeded at 120 a day and 3 a piece. It checks that the two rate combos read 120 and 3. It checks that txtJE shows the product and stays read-only, and that typing 9999 into it changes nothing stored. Every row it tries (a day, half a day, 40 crates, both) gives a whole or half number that a double holds exactly. So it cannot tell whether the form rounds to the cent at all, let alone how.

The trouble comes from rates that aren't round. Half a day at 33.33 is 16.665, and the double nearest that may sit just below half a cent. A plain round of value × 100 can then give 16.66 where a clerk expects 16.67. Products like 137 × 0.35 or 176.36 × 0.35 are not exact doubles either. Storing them unrounded leaves crumbs that surface later when amounts are added. The helper used when summing for workers rounds with std::round(value * 100) / 100, which has the same blind spot. The money tests elsewhere pin 1.005 → 1.01 and 49.995 → 50.00, i.e. rounding by the decimals as written rather than by the double.

The rule I want is that each part is rounded to the cent first, half up, and the cents are then added. The alternative is to compute the whole sum and round once. For 0.5 days at 33.33 plus 137 crates at 0.35 the exact sum is 64.615. Rounding that once hinges on the double falling either side of the half cent, while the parts read 16.67 and 47.95, which make 64.62. The slip prints lines per entry, so the wage has to be the sum of what the parts show. The same cent helpers the other tests exercise (toCents, toMoney) should be what the entry form calls. One rounding rule then serves the form, the attendance sheet and the settlement sums. The worker sums are moving to adding cents per entry. The attendance sheet's amount column probably needs a look, so it stores the same rounded value.

Edge cases worth covering: a blank days or pieces field, which counts as zero. A fractional piece count (176.36 kg). A pure half cent from a half day. The mixed row where per-part rounding and whole rounding could disagree. The stored rates should stay exactly as entered (33.33, 0.35), and the stored days and pieces as typed; only the amount is rounded.

For the test, I turn the rates into data columns and update grb's grrgz and grjjdj for 李四 after seeding. That way one test body runs both the existing 120/3 rows and the new 33.33/0.35 rows. The combo checks compare against the fetched rates instead of literal 120 and 3. The new rows pin 16.67, 47.95, 61.73 and 64.62, both as the text shown and in the stored row.

Comparing the stored rows as QVariantLists could let a value a crumb off pass, depending on how doubles are compared there. So I add a strict == check on the stored amount against the expected double. It prints the value to 17 significant digits on failure, so it proves the stored amount is exactly the double for those cents. The check that 9999 typed into the read-only field is not stored stays as it is.